Two test fixtures each carry their own identical helper that builds a populated, shown skin combo box on a form. Keep a single copy of it so that combo-based tests across the suite build the control the same way and stay in sync when it changes.

This fixture's ShownCombo creates a TbsSkinComboBox owned by the form, parents it, sets bounds of 150 x 20 at (20, 20), adds "item0", "item1" and so on up to the requested count, pumps, and returns it. SkinListBoxTest has the same body word for word. Two copies will drift apart. The natural home is the shared base fixture that both derive from, since it already has form and skin helpers like LoadSkin next to the form-showing code. Moving the helper there means that header has to include TbsSkinComboBox.h. I'll add a short comment giving the geometry and item names, because tests rely on those values.

The helper stays protected with the same signature, so callers in both fixtures should still compile and act the same way. I still need to check that this fixture really derives from that base. I also need to make sure std::to_string stays available there. Removing the local copies is the only other edit. No new test is needed, because the existing combo and list-box tests cover the helper.